Several decodable images in the test corpus have no reference picture, so their decoded pixels are never compared with anything. The PNM files under stb-pnm/ok/ are conversions of PngSuite images, and libtiff-pics/rgb-3c-16b.ppm is a 16-bit version of an 8-bit PPM that is already present. These should be checked against those existing images, so that decoding errors in them get caught.

referenceFor maps a corpus-relative path to an optional Reference. It first applies pattern rules, such as tga-image-rs .tga files being paired with a PNG under reference-image-rs when that file exists. It then looks the path up in a fixed kTwins map, and returns nullopt if nothing matches. The stb-pnm/ok files match no rule, and the 16-bit libtiff PPM has no entry in the map, so they get no comparison. For stb-pnm I am adding a prefix rule rather than listing each file, because the set is regular: the stem of the PNM file is the name of the matching PNG under pngsuite/unused/. The rule is guarded by exists(), so a PNM with no PngSuite counterpart still falls through to nullopt and does not point at a missing file. The second field is false, as it is for the other plain twins. The tolerance is 0, since the pixels should match exactly once the PNG's gamma is left aside.

The 16-bit PPM is a single file, so it belongs in kTwins. Its reference is rgb-3c-8b.ppm, with a tolerance of 1 to absorb rounding when 16 bits are reduced to 8. A test run should show that every stb-pnm/ok file with a matching PNG now passes the comparison. If one fails, that probably means a real decoding difference, or that its PNG source applies gamma or transparency the PNM conversion dropped, and it needs a look.